Code across the editor, the compare dialog and their tests converts between QString and std::u16string in several inconsistent ways. Some places call Qt's methods directly and some define small local helpers. The conversions should go through one shared, consistently named way so that every caller behaves the same and the code stays easy to read.

In this replace dialog test, the step loop compares view.lines() against a vector built from QString(step.line).toStdU16String(). Other files do the same work differently. The compare dialog test defines its own file-local qs and u16 wrappers, and the combo box code and the text view test call toStdU16String or fromStdU16String inline. I'd rather have a single pair of conversions, toU16String and toQString, living in a shared framework header, and use them everywhere. That beats promoting one test's private helpers, because production code such as CMemComboBox::remember needs them too.

For this file the work is small. I include framework/qt_utf16.h and rewrite the one expectation in ReplaceBecomesDefaultWhileAMatchIsSelected. Nothing about the behaviour changes, so the existing assertions on the lines and on which button is default still pin it down. The only thing to check is that toU16String produces the same UTF-16 code units as toStdU16String, so the comparison with view.lines() stays exact.